The code that checks whether a folder is private to the current user and whether a file is a regular, non-link file owned by the user exists twice. The tool-folder code and the look-block cache each carry their own version, and the look-block cache calls stat, lstat and getuid directly. The two copies can drift apart, so the block cache may accept a folder or file that the tool folder would reject, or the reverse. I want one shared definition of these rules that both places use, so their behaviour is identical. What each caller accepts or refuses should stay as it is.

Today `LookBlocks` does its own filesystem checks. `setFolder` stats the exiftool path, encoded with `QFile::encodeName`, and builds `m_toolKey` from that path, the file size and the modification time to the nanosecond. `keepIn` calls a local `isPrivateFolder`, which lstats the folder and requires a directory owned by `getuid()` with mode exactly 0700. `keptBlock` lstats the kept path, requires a regular file owned by the user, opens it and reads at most `MaxCleanedTemplate + 1` bytes to pass to `isBlock`. The tool-folder code has the same rules written a second time: an `ownRegularFile` helper, and a chain in `ensurePrivate` that turns a link, a non-folder, another owner or a wrong mode into a translated reason. These are the copies that can drift.

My plan is to move both rules into the shared filesystem helpers, next to `statPath`, `nativePath` and `isRegularFile`. One is `PrivateFolderProblem`, which takes a non-following stat result and returns the reason as a string, empty when the folder is fine. Returning the reason instead of a bool means `ensurePrivate` can keep its "not safe to use: %2" message, and `keepIn` only has to test whether the string is empty. The other is `ReadOwnRegularFile`, which takes an optional byte limit. `keptBlock` needs a bounded read, while `ProvisionTool` compares the whole image, so I make -1 the default and have it mean "read everything". That keeps `ProvisionTool`'s comparison unchanged. With these in place the block file no longer needs `sys/stat.h` or `unistd.h`.

There are a few edge cases. In `setFolder`, an empty exiftool path used to return early because of `exiftool.isEmpty()`. I keep that by skipping `statPath` when `nativePath` gives back an empty value. Tool stat still follows links, as `::stat` did, while the folder and block checks use `Links::DoNotFollow` to match the old lstat behaviour. `isBlockPath` still runs before any read. I should confirm that `nativePath` encodes the same way `QFile::encodeName` did, because `keptBlock` returns the native bytes and `m_toolKey` embeds them, so any difference would change both results. The translations for the reason strings probably need to stay under the "ToolFolder" context wherever they end up, or the existing translations will be lost.

Tests should cover `PrivateFolderProblem`: empty for an owned 0700 directory, and non-empty for a symlink to one, a regular file, and a directory with mode 0755. For `ReadOwnRegularFile`, a symlink or a directory should give nothing, a positive limit should truncate the result, and -1 should return every byte. At the `LookBlocks` level, `keepIn` should leave the kept folder empty when the mode is wrong, and `keptBlock` should return empty when the block path is a symlink.